An incoming INVITE, new or a re-INVITE, is answered with "100 Trying" even when it is refused straight away, for example for a too-small session interval. That provisional response is needless wire traffic. A request refused at once should get only its final response.

Today every INVITE but one the application refuses gets "SIP/2.0 100" as soon as it arrives, before the call or dialog layer has looked at it. So a request refused on the spot produces a 100 followed at once by its final response. In this file that covers the new-call case with too small a Min-SE and the re-INVITEs that are refused immediately. The 100 only matters when the final answer is going to take a while, so it should go out only when the request is still unanswered after handling. An unconditional send at reception cannot know that. Probably the Trying has to wait until the request has been handled and is still pending, rather than being suppressed case by case for particular refusals.

The edge cases are the ones that still wait. The CANCEL case still expects the 100, and so do re-INVITEs whose refusal is empty, which go on through the loop. The expectations here should follow `c.minSE` and `*r.refusal` exactly. Other suites change in the same way: a 481 for an INVITE carrying a To tag or naming no dialog through Replaces, a 401 challenge, a 687 for an ending dialog, and the answer-only application's immediate 200 all lose their 100. The tests should pin down that no 100 appears before a refusal made at once, and that one still appears when nothing final is sent right away.